Task states and error codes are written as bare numbers in several places: 1 and 10001001 for an unknown handle, 2 for running, 4 for failed. The public header should name these values so that the engine, the task wrapper and the tests all agree on one meaning and do not each copy magic numbers.

This null engine returns 1 from GetTaskState and 10001001 from GetTaskError. That matches the flat interface's documented answer for an unknown handle, but nothing ties the two together. The URL task wrapper also keeps its own kStateRunning and kStateFailed constants. Once orvanth.h defines DL_STATE_* and DL_ERR_*, it is the one place these values live. Here I include orvanth.h and return DL_STATE_UNKNOWN_HANDLE and DL_ERR_UNKNOWN_TASK. The values do not change, so no caller sees a difference.

Defining private constants in each file is the pattern that let the copies appear in the first place, so I don't repeat it. The header comment needs rewriting to point at the named values instead of listing numbers. The engine and interface tests should compare against the names, covering the new, running, stopped and unknown-handle states and the error-text cases. That does not pin down that the names keep their documented values. One interface test still waits for a bare 5, which probably should use DL_STATE_STOPPED as well.